File slot numbers are bare integers, and each source file declares its own local constants for them. The same slot is called kMasterSlot in one place, kQuerySlot in another, and a plain 1 in tests. Slot numbers should be named once, in a single shared place, and used everywhere. That makes it clear which file each slot holds, and a wrong or mistyped number can no longer slip through unnoticed.

This file defines its own kMasterSlot = 1 and kSendSlot = 2. In openRecords it uses them to create the master file (close, then open in Append mode, then close again). It also passes them in the target list given to appendToRecordFiles. Other files repeat the same pattern with their own copies. One declares kNotesSlot = 3, another uses kQuerySlot = 1 and kCodedSlot = 2, and the tests pass raw 1 and 2 to slots.open. Because slot 1 means the master file in some places and the query file in others, nothing shared records what each number is for. Each local copy can also drift from the others.

I will use a shared Slot enumeration with Master, Send, Notes, Query and CodedQuery, and switch every caller over together. I won't gather the ints into one header, because FileSlots's open, close, readLine, atEnd and write, plus the record-target struct, should accept only named slots. That lets the compiler reject a stray integer. The numeric values probably need to stay as they are (Master and Query sharing 1) so file behaviour doesn't change, and that needs checking in the FileSlots implementation. The existing tests should pass unchanged apart from using the new names.